The status window's title bar cuts off its caption, which names the program. The window is too narrow for it because the details text is held at a fixed width. The window should be wide enough to show the whole caption, so users can see which program the window belongs to.

Right now TfrmStatus fixes lbDetails at TextWidth, so the layout width comes from the picture column plus that label. When the window title is longer than the window is wide, the caption gets elided. Nothing in the constructor takes windowTitle() into account. I measure the title with fontMetrics().horizontalAdvance, add a rough allowance for the title bar buttons, and subtract PictureSize, because the picture column already supplies that part of the width. I then take the larger of that value and TextWidth, so a short title never makes the label narrower than it is today. Widening only the label keeps the word-wrap behaviour and the grid as they are. Setting a minimum width on the whole window instead would leave extra empty space.

The button allowance is an estimate, and the title bar font can differ from the widget font, so the fit is only approximate. The title has to be set before this line runs, and that still needs a check. A test should check that the label width is at least TextWidth and that it grows when the caption is long.